The triangulation sources and their tests do not follow the project's formatting conventions. Project headers come after the standard and third-party includes instead of first. Lines are wrapped at a narrower width than the project uses, so short calls and conditions get split across lines for no reason. Template spacing is inconsistent, and there is a stray blank line after the includes. The goal is for the geometry code and its tests to match the house style that the formatter applies: project includes first, then system ones, and lines wrapped only when they really exceed the project's width. This keeps later diffs free of formatting noise. Behaviour must not change.

In the triangulation file, the four geometry headers, edge_grid.h, index_set.h, point_tree.h and tri_predicates.h, currently come after the standard headers, separated by a blank line. The file's own header, triangulate.h, comes first. Several expressions are broken at a narrower column than the project now uses. These are the leftmost-vertex test in tri_state::load, the edges.any call in find_bridge, and the cone check in ear_search. The same holds in the sibling files: the edge_grid constructor, the point_tree helpers, and the tests. None of this is a logic problem. The formatter configuration probably changed, with a wider column limit and an include order that puts project headers first. The code was simply never reformatted to match.

The fix is to run the formatter across the geometry sources and their tests rather than hand-edit single spots, so every file lands in the same style at once. In the triangulation file, the project includes move into a block right after triangulate.h. The wrapped conditions and calls join onto fewer lines. In find_bridge the bounding-box arguments fit on one line, and the lambda moves to the next. In ear_search the whole condition now fits on one line. Elsewhere, `template<class Test>` gains its space, and a stray blank line in point_tree goes away. In the tests, short lambdas are expanded onto several lines. Tokens, operand order and the short-circuit order of the conditions all stay exactly as they are.

Moving includes to the top can expose a header that leans on a standard include arriving earlier. So I need to check that edge_grid.h, point_tree.h and the rest include what they use. edge_grid.h already pulls in cstddef and vector itself, but the others still need a look. No new test is needed, since behaviour is unchanged. The existing TriangulateTest and TriangulateIndexTest suites should simply build and pass as before.